Exporting a sprite collection writes every picture as its own atomic file and flushes each one to disk before moving on, so exporting hundreds of sprites is slow. Exports should keep their guarantee that no picture or index is ever half-written under its name, but be flushed together once at the end. Any failed write, rename or final flush must still be reported with the file's path. Copies left by an interrupted export should be cleaned up.

Today ExportSprites calls WriteWholeFileAtomically once per picture and again for the collection index. The atomic path in WriteFileAtomically writes a copy beside the target, calls Sync on its descriptor, then renames it over the name. That per-file Sync is the cost. Dropping it outright is not acceptable, because after a crash a renamed file could turn out empty. So I want a batch writer: each Write still goes through WriteCopy and a rename, but with flushing turned off. Finish then flushes once per directory and reports failures. I'm adding SyncFileSystem(fd) to WriteChannel, defaulting to syncfs, rather than calling it directly, so a test channel can make the flush fail. Finish also removes leftover copies of the written names. A RemoveLeftOverCopies overload taking the directory's entries lets one directory listing serve every name.

For edge cases, a target that already exists and is not a regular file (a link, pipe or device), or a descriptor path like /dev/stdout, /dev/fd/… or /proc/self/fd/…, falls back to WriteFileAtomically. A failed Write must remove its copy and leave the old file, keeping the existing file's mode. The test should run three files under a failing channel: all succeed; the second or third write fails, leaving earlier files replaced; the first rename fails; or the flush fails, giving "Cannot write file: <path> (Input/output error)". It should also check that a stale ".a.png.ketral-…" copy is gone afterwards.